The control session has two public entry points: a standalone session-running function and the listener's session function, which already wraps the same body with a shared context. The standalone one duplicates the factory and splits the documentation between them. We want a single entry point whose documentation fully describes the session.

Right now `run_control_session` takes the stream, the peer, the connection start, the handshake slot and a `ControlSessionContext` by value. It wraps the context in a fresh shared pointer and forwards everything to `session_body`. `control_session_fn` builds its shared context once and returns a lambda that calls the body too. The header only describes `control_session_fn` as "run_control_session with `context`". So the standalone function is redundant, and it allocates a new shared context on every call where the factory's context is shared. I'll delete it from both the source and the header. The comment about being a plain function with no extra waiting frame moves onto `control_session_fn`'s returned function. The full behaviour description (handshake slot release, return on close, strand sharing) moves into `control_session_fn`'s header comment.

Before removing the declaration I need to find any remaining callers of `run_control_session`, such as tests or other wiring, and switch them to `control_session_fn(context)(...)`. Tests should check that sessions made through the factory still release the slot when the handshake ends. They should also check that the call returns only after the connection closes.